When the scan browses archives as folders, the archive hook only receives the folder's tree node. That leaves it unable to do a proper job. It cannot match an archive against its counterpart in the disk being updated. It cannot add the archive's clusters to the folder's count. It cannot pass on a FILE_ID.DIZ description the way sub-folders do. It also has no way to keep a multi-file cabinet set from appearing again as separate plain files. The hook needs enough of the folder's visit state to handle all of this.

At present ScanFolder calls ScanHooks().ScanArchive with only the folder node, so an archive recorded as a folder stays disconnected from the rest of the walk. The hook has no view of oldNode, so during an update it cannot find the old archive folder. It also cannot add to the walk's clusters total or set childDescribedByDiz. That flag is a local that starts out false and is only set later by sub-folders. For cabinet sets, the hook cannot tell the walk that a later file in the set has already been taken. I could add more parameters to the hook, but they would pile up. Instead I plan to bundle the visit into one struct that the walk owns and the hook fills in. It will hold Node, OldNode, Clusters, ChildDescribedByDiz and a set of member names. It will also hold a folded-name map of the old folder's children, built lazily so that folders without archives never pay for it.

The walk creates the visit next to subfolders. After the entry loop, it adds visit.Clusters to clusters and seeds childDescribedByDiz from the visit. For a set member that was already recorded, the hook returns true, and the comment should say so. The test lambda needs the new signature. RollBack probably needs to restore DiskNode on folder records, because archive folders now refer back to their disk. Tests should check that a cabinet set's later files are not recorded twice, that the clusters are added, and that an updated archive reuses its old node.